When a printed file can be neither archived or deleted nor moved into a "printed" folder, the queue marks it as printed and logs that it will not print again. If that mark cannot be written either, the log still says it is marked, which is false, and the file prints again on the next start. The operator must be told the truth, in one message, so they can remove the file themselves.

Today SetAsidePrinted calls PreparedFileRecord::SetPrintsLeft(imagePath, 0) when PutInPrintedFolder returns an empty target. It ignores the result and always picks the "stays in … it is marked as printed and is not printed again" text. The test in the other file checks `QVERIFY(PreparedFileRecord::SetPrintsLeft(...))`, and the new code calls `marked.Failed()` and reads `marked.error`. So the call's return value can be tested for success and carries an error string. I'll use that. I'll restructure the ternary into an if / else-if / else so the record is only written when the move failed. When that write fails, I emit a qWarning with the path and error for diagnostics. The user-facing EVTREG_ text then says the file could not be marked as printed, includes the error, and tells the operator to remove it because a start would print it again. The return value stays target or imagePath as before.

A test should cover both outcomes with the printed folder blocked by a plain file of that name. In one case the record is writable: the prints-left count goes to 0 and the message says "it is marked as printed". In the other the folder is made read-only, using chattr for root, and skipped where unsupported. There the count stays at its old value and the message says "could not be marked as printed". In both cases there is exactly one captured event naming the file.